When a frame runs long, a character walking off a ledge moves differently than it would at 60 frames a second. In particular, walking into a one-cell hole with right held carries the character level across the gap instead of dropping it in, where short frames would leave it held between the walls. Long frames should land the character where short frames would.

moveInShortSteps splits a frame's dt into steps. It halves a step whose move would skip cells, lets a step that moved no more than easyStep try twice the time next, and caps steps at maxStep's distance. The flaw is in physicsStep's handling of the step in which the feet leave the ground: it applies no gravity there. So if that step is long, the character travels level for the whole step. At 60 frames a second that is about a unit, but a long step can carry it up to maxStep, half a cell, while staying level, which is how it skips the hole. skipsCells does not catch this, because the move may stay within the cell limit. My fix is to also reject any step that starts on the ground, ends off it, and lasts longer than a 60 Hz frame. Such a step is restored and halved like any other. I prefer this to changing physicsStep's gravity rule, since short frames are tuned around that behaviour and must stay exactly as they are.

Halving lands the step at or below shortFrame, so the step where the feet leave the ground matches what a normal frame would do. Steps that stay grounded or stay airborne are not affected. The retries count against the per-frame cap, so that needs a look, though halving only takes a few tries. For the test, I want a floor with a one-cell hole a cell deep and a range of start positions and speeds. Each case runs frames of many lengths and then two seconds of short frames. The test should check that the character stands on the same collider and at the same position as with short frames only. The test file's repeated lookup of the collider under the feet can move into a shared ground() helper.